The clipboard generators for query results produce text that breaks when pasted or run. A cell holding a tab, a line break or a double quote splits the row when it is pasted into a spreadsheet. The UPDATE statements put texts and the key in double quotes, write dates without seconds and quote booleans. They also leave out-of-the-ordinary column and table names unquoted. DECIMAL columns give nothing in a value list. The table prompt also never suggests the result's own table. The output should paste cleanly and run as valid SQL.

Today fTextoParaExcel joins each visible column's text with tabs and writes it as is, so a value such as "Ana \"la\" grande" or one with an embedded newline breaks the spreadsheet row. The UPDATE builder relies on a per-class formatter, fValorUpdate. It wraps texts in double quotes with doubled inner quotes and dates in double quotes through fValorFecha. For the Otra class it single-quotes, and it always writes the key as WHERE id= "1". fClase also does not know tbcdfield, so a DECIMAL column falls into Otra, and fValorLista skips it.

I quote a cell only when it holds a tab, \n, \r or a double quote, doubling its inner quotes. That is the convention spreadsheets read. Quoting every cell would clutter the common case. The uppercased titles get the same treatment. For UPDATE I drop fValorUpdate and write values through fValorSQL. It gives escaped single-quoted texts, bare numbers and full date-times. The key uses the same path, and names go through db::fNombreSQL. fTextoInserts quotes names too. Numbers in a list also go through fValorSQL so decimals keep a point whatever the locale. Adding tbcdfield to Numero covers DECIMAL.

I also add fTablaDelResultado: the single non-empty baseTable the fields share, or empty when there is none or they differ. The UPDATE prompt can then propose it. Tests should cover tab, newline, CR and quote cells, including a title with a tab. They should check that a DECIMAL list reads 12.50, NULL, 7.00. UPDATEs need 'O''Neil', a bare key, seconds on dates and a quoted table name like "mis clientes". The prompt should offer "g".